When an import goes into the user's own data folder, the folder tree is created before anything is known about whether the import will work. If writing the pool then fails, for example on a full disk, the user is left with empty data folders that nothing asked for. A failed first import should leave the home directory exactly as it found it. A successful import should still create the user's folder with private permissions. Stray temporary files that earlier interrupted imports left behind should also stop piling up.

At present ChooseDataDir settles on user_dir and, unless in check mode, calls MakeFolders on it at once. MakeFolders walks the path slash by slash and creates every missing level with mode 0700, or with PlatformFiles::MakeFolder on Windows. Nothing records which levels it created, so when PoolWriter::WritePool later throws, every folder it made stays behind. A test can show this by forking, lowering RLIMIT_FSIZE so the pool file cannot be written, importing with --user into a fresh home, and then checking that the home tree is still empty.

I would rather not add rollback bookkeeping to ImportCommand. StagedFiles already tracks uncommitted temporary files and removes them on failure or on a signal, so it is the natural place to also record the folders it makes. I will give it a MakeFolder that takes a mode. It should record only the levels it actually creates, never ones that already existed, and take them away again in reverse order unless Commit is called. The signal handler has to undo those folders too, so RemoveTemporariesOnSignal and RemoveTemporaries become RemoveUncommittedOnSignal and RemoveUncommitted, and main has to call the new name.

In ImportPool I will make the folder only when data_dir equals user_dir, because the program's own folder is expected to exist already. I will do it after the header checks, and call Commit only once WritePool has returned. Folder creation then also moves out of ChooseDataDir, which keeps check mode free of side effects.

MakeFolders and its cerrno, cstring, sys/stat and unistd includes then go from this file. FreeNameBeside can become private, since it should no longer be part of the public interface.

Separately, WritePool should sweep up old stale temporaries under the lock. The test for that has to pin down that the sweep spares fresh files and any names that do not fit the temporary pattern.